Finding a gap's ohmic region (the widest window that passes the line fit, the level in front of it, and the resistivity, offset and onset) only happens while the gap's figure is being drawn. The fits draw on the canvas, change the graph and write log lines as they run. So the results cannot be computed, checked or reused without building a figure. I want the search to produce its results on its own. The per-gap figure, log lines, diagnostic fit-scan figure and warnings should then come from those results and look and read exactly as they do today.

Today PlottingEachAndDoLinearFit sets up the style, canvas and legend, draws the gap's graph, and then hands the canvas to searchOhmicRegion. That function does everything at once. It chooses the goodness test from the y-axis top. It walks the windows from kFirstWindowPoint to the last point, calling fit, which sets Current->function and draws a passing line on the pad. It logs each window, fits the level with fitleft on the same pad, and runs plottingChiSquared under INFO. Finally it computes onset, resistivity and offset, refusing a zero or non-finite slope or level with a warning. The search is inseparable from a tk::Canvas and a console, which is why nothing can ask for the numbers alone.

The fix is to split computing from showing. The regression side now offers fitWindow, which returns a WindowFit with its line, values and verdict and writes into a quiet stream. logWindowFit replays the log lines later. On that base, searchOhmicWindow in the new aux/OhmicSearch.h returns an OhmicSearch value. It holds the windows tried, the pass, the level, the function left attached, and the derived pairs with statFit. In this file the showing moves into three pieces. logOhmicSearch writes the point count and the windows (with INFO), the pass line, and the level's lines (with INFO). drawOhmicSearch draws the passing line and the level, if there is one. renderSearch does both, adds the INFO diagnostic figure from the tried windows' fitstatus, and warns when a pass yields no resistivity. drawGapFigure builds the figure from a graph, profile and search without searching again. I keep searchOhmicRegion as a thin wrapper for its existing callers, rather than deleting it, so its signature and contract stay put.

An alternative would be to keep one function and pass it a null canvas. I prefer a plain result value, because it can be tested and reused and it keeps fitting free of drawing. The constants kGapLength, kArgonScanLimit, kFirstWindowPoint and kFewestSearchPoints leave this header; they probably move with the search into OhmicSearch.h.

Ordering and side effects need care. The figure's style log line must still come before the search's lines. That holds because the search itself now logs nothing and renderSearch runs inside drawGapFigure, after figureStyle. An empty graph still calls figureStyle for its log line before the warning. The caller's graph still ends with the latest fit's function (Current->function = search.attached) and the profile applied. The axis titles, however, now go only on the copy drawn in the figure, and I need to check that no caller reads them from the original graph. A scan not below kArgonScanLimit leaves searched false, so no search lines are written. Under INFO the fit-scan figure is still requested, with an empty list, as before. A level that could not be fitted leaves no level function, so only the line is drawn. A pass with a flat or non-finite slope still warns and reports nothing.

The header gains declarations for drawGapFigure, logOhmicSearch, drawOhmicSearch and renderSearch. The regression file changes fit to wrap fitWindow, so any remaining callers keep their old behaviour.

A test should run searchOhmicWindow on synthetic graphs without any canvas. Cases: a clean linear tail passes at the expected window with the expected resistivity and onset; too few points never passes; a flat tail passes but gives statFit false and produces the warning. Another check should confirm that the log text and the saved figure for a gap match what the old path produced, in the same order.